The 2D geometry test for new items checks default drawing attributes such as line thickness, visibility, z-order, preview drawing and fill color. Those checks pin down incidental defaults, not behaviour. The test should cover only what actually matters here: curves need a scene node and reference their points, and points do not.

Today the first Geometry2DTest case builds a line with lineIn and asserts a run of defaults before it gets to the real point: lineThickness equal to 1.0f, isVisible, a zOrder of 1u, drawForPreview false and a default fill Color. After that it checks that the line needs a scene node, that its start point does not, and that the start point does not reference itself. The default values are brittle. They restate constructor initial values rather than any rule, and the other test files are being trimmed the same way, dropping default-style and member-set checks. So I keep the scene-node and reference assertions and drop the default checks.

I am not adding checks for the defaults somewhere else. If one of them matters, for example the zOrder ordering, I should probably check whether another test still covers it. The test name should now say what it checks, something like CurvesAreDrawnAndReferenceTheirPointsButPointsAreNot. The file's header comment should also stop promising "their defaults".